In the RigRecord test that checks every probe keeps its recording and that a synchronised start aligns them, two conditional assertions sit on the same line as their `if`. This form can trip dangling-else compiler warnings and style checks, and it is easy to misread. Each guarded expectation should be clearly scoped.

In `EveryProbeKeepsItsRecordingAndASynchronisedStartAlignsThem`, two assertions are written as bare single-statement `if` bodies. One checks `EXPECT_EQ(outcome.packets(), packets)` only when `c.ended[k] == End::Completed`. The other checks `EXPECT_TRUE(hasEdge(leader))` only when `!c.followerCloseAt`. gtest's EXPECT macros expand to `switch`/`if` constructs, so an unbraced `if` around them can set off dangling-else warnings, for example under -Wdangling-else in warnings-as-errors builds. A reader can also easily miss which statement the condition governs.

I'll wrap each body in braces. The conditions and the assertions stay exactly as they are, so the test checks the same thing and nothing else has to change. I could instead reorder the assertions or move the conditions into the expectation itself, but that would change how a failure reads. Bracing is the smallest fix. If a build has been showing warnings, a clean build is the check that the fix works.